Recording a drive is meant to have all its memory when it starts, but only the recorded passes are kept free of allocation today. The pass that stops a recording and the passes that save it still allocate, for example to build the saved file's name and its notices. The same holds for a save that fails on a full disk and for the Record key's next press that saves it again. Stopping and saving should allocate nothing after the start, and the tests should hold every one of those passes to zero allocations.

The allocation test for recording counts only the passes while recording. It holds six groups of keys for 100 passes each and expects no allocations over those 600 passes, with 600 passes kept. After that it presses F9, runs three passes without counting, and checks that two notifications appeared. So nothing stops the stop pass or the save passes from allocating. Going by the recorder's notice helpers, they do allocate: the saved, not-saved and still-saving notices are built by concatenating std::string values. Building the file name probably allocates as well. In this harness an allocation can be made to fail, and a failed allocation in a pass switches the gearbox off. A save that allocates is therefore a way to lose the gearbox at the end of a drive.

I want whatever the stop and the save need to be obtained when recording starts, next to the buffer, and given back once the save finishes. The notice helpers are moving to a fixed NoticeText filled with snprintf, which removes the heap from the notice text. The test then has to cover the whole tail and not just the recording. I could simply count one total across the stop and save, but a single sum would hide which pass allocates. I'll keep one count per pass instead, and compare the vector with a vector of zeros so a failure names the pass. For that, tap takes the function that runs the held pass, defaulting to pass, so the pass with F9 held is counted too.

The failure path needs the same check. I can place a symlink to /dev/full at the temporary recording name in the plug-in folder and run one counted pass. The notice must read "recording not saved, the disk is full. Press F9 to try again." Then I remove the link, tap F9 again with counting on, and run counted passes while saving() is true. The last notice must begin with "drive recorded in ManualGearbox-". To make sure the save loop really runs over several passes, I'm raising the recording to a named constant of 1200 passes and requiring at least five counted passes. The six groups each take a sixth of it, and passesKept must equal the constant.

There is a side effect. The restart test depends on an allocation while the script starts again, and it used the recording's write, which built its name on the heap, to throw. Once saving no longer allocates, that test loses its trigger. Something else has to allocate in that pass. Holding a reload key that the new start counts as pressed does it: reading the binding file again builds its report on the heap. So the test binds F5 as the reload key and presses it after the recording starts, before the three passes that lead up to the restart.

This also changes the order of the notifications. Before, the error notice came second to last and the saved notice came last, because the save happened in the pass after the error was logged. Now the restart stops the recording and saves it without allocating, so "drive recorded in" comes second to last. The error notice, "an error switched the gearbox off. See ManualGearbox.log", comes last. The test's expectations have to change to that order, and the test keeps checking that the gearbox is off, that nothing is recording, and that the loop goes on.

The test should pin down zero allocations in every pass from the key's press to the end of the save, on both the full-disk path and the retry. It should also pin the exact notice texts and the kept pass count. In the restart test it should pin the new notice order.